The bare-CR check, which finds a CR with no LF after it, is written twice: once as a private helper beside the mail loader and once as a copy in the round-trip fuzzer. The two copies can drift apart. There should be one definition that the fuzzer and the loader both use.

Right now HoldsBareCr is a free function in an anonymous-scope block of the mail source. The loader uses it to decide when to also read a mail the way Python's parser does, ending a line at a bare CR. The fuzzer has its own copy, written character for character the same, and uses it to decide when the round-trip rule has to hold from the second save on. If someone later changes what counts as a bare CR in only one copy, the fuzzer would check a rule the loader no longer follows. The fix is to move the function onto TMail as a public static, declared next to LoadFromFile and LoadFromStream, with the comment that explains it moved to the header. Then I delete the fuzzer's copy and have it call TMail::HoldsBareCr.

It fits as a static because it needs no mail state. It can be noexcept because find on a string_view and the index checks do not throw. The logic stays the same. A CR at the very end counts as bare, and a CR followed by LF does not. The existing calls inside the loader should still resolve through member lookup, but I'll check them. A small test should pin down four cases: an empty input, only CR LF pairs, a trailing CR, and a CR in the middle followed by something other than LF.